When the audio input fails or disconnects mid-recording, the SSTV receiver keeps "recording" and the user gets no sign of it. Only the time limit stops a recording today. A failed input should also end the recording, decode what was captured, and tell the user why in Chinese.

Today SstvReceiveModel listens to SstvAudio::limitReached, isRecordingChanged and elapsedChanged. When that fires and audio_ is still recording, it calls stopAndDecode with a message it builds itself from SstvBridge::MAX_RECORDING_MINUTES. If the input dies, nothing reaches the model, so the recording runs on and stays silent. SstvAudio is gaining a single early-end path. It has one signal, endedEarly, that carries a Chinese reason for both the cap and an input failure. The model only needs to wrap that reason in full-width parentheses and pass it to stopAndDecode.

I'd rather use one signal with a reason than add a second failure signal next to limitReached. With one signal the model stops depending on the minutes constant, and the audio side builds the text. I keep the isRecording() guard so a queued emission that lands after a manual stop does nothing. HfFaxModel needs the same update. The tests should check the reason text for both the limit and a failed input, and that nothing is kept after the failure.